A test that edits a concept's description checks the other occurrence of the same concept by reading a grid column. That is not where the user reads a line's description. The test should instead confirm that selecting the other occurrence shows the shared description, "Ladrillo", in the description box.

Today the test edits the description of one MAT01 line and checks that both stored occurrences read "Ladrillo" through the DESCRIPCION field at rows 4 and 6. It then reads the Row::Descripcion cell of the next MAT01 row with GetItemText. That cell only proves the grid's text. The user actually reads a line's description in the memo box, which is filled when a line is picked. If the box and the grid cell ever disagree, the grid check still passes while the user sees stale text. Probably the grid column is also not meant to carry the description much longer, but that still needs a look elsewhere.

So I find the other occurrence with RowOf(Lines(), "MAT01", row + 1). I select it with SelectAndFocus and fire OnItemClick(other, 0, 0), as a click would. Then I compare box->toPlainText() to "Ladrillo". Doing both steps matters: selection alone may not reload the box, and a bare click may not leave the row selected. The store assertions stay as they are, including that two PRECIOS rows keep a non-null description.